Several test files have drifted from the project's formatting style. Include blocks are out of order, trailing comments are hand-aligned and lambdas and initializer lists are wrapped by hand. The password-hash test is one of them. I want these files brought to whatever the formatter produces, with no change in behaviour, so that future edits give clean, format-only-free diffs and any format check stops flagging them.

This is purely mechanical. The password-hash test holds a table of comparison cases and a list of lookalike strings, both laid out by hand. The formatter rewrites the table entries built from adjacent literals like "Gr\xFC\xDF" "e", putting each piece on its own line. I must keep those pieces as separate literals and not merge them into one. The split is what stops the hex escape from swallowing the following 'e', so merging would silently change the byte sequence and break the Windows-1252 cases. The lookalikes array gets bin-packed onto fewer lines. The "cut short" and "another algorithm's prefix" comments still follow their elements, so their meaning survives even though the layout is denser.

I run the formatter rather than hand-tweaking, because a manual style would drift again and disagree with the tool. The sibling test files get the same treatment: sorted includes, re-aligned trailing comments and re-wrapped `during` lambdas. No assertions, inputs or expected values change. There is no new behaviour, so no new test is needed. Building and running the existing suites should confirm that the literals and case tables still mean exactly what they did before.